The test table in the program test that checks how tavrin explains missing windows and time-outs is hard to read. Each case crams the environment, arguments, exit status and expected message onto one or two lines, and the line breaks fall in different places from case to case. The table should read the same way in every entry, with each field easy to find, and no test behaviour should change.

The cases array holds entries of four fields: env, the argument list, the expected status, and the regex in said. Right now the first two entries put env, arguments and status on one line and the message on the next. The third entry breaks after the arguments, so its status and message share a line. The structure is the same in all three but the layout differs, which makes the status numbers 1, 1 and 3 easy to miss. This is formatting only. Every string, every number and the loop over cases stay exactly as they are.

I'll give each field its own line, aligned under the opening brace, the way a formatter lays out a braced initializer once it no longer fits on one line. I'd rather do that than hand-tune where the breaks go, because the next reformat won't fight it. The regex literals carry escaped parentheses and newlines, so I'll move them without touching their contents. No new test is needed. The existing one should pass unchanged, and I'll rebuild to confirm the initializer still compiles.